When a chart run ends, saving its history can pause noticeably. Sometimes the save waits for the disk. That happens when the SQLite write-ahead log fills and gets folded into the database during that commit. The end of a run should never stall on this. The fold should happen at a moment when nobody is waiting.

In openAt the store sets journal options and synchronous=NORMAL, then runs quick_check on a file database. The WAL still uses SQLite's default automatic checkpointing. So whichever commit pushes the log over its threshold pays for copying the log into the database, and that can be the commit at a run's end. I turn auto-checkpoint off with wal_autocheckpoint=0 for file databases only. An in-memory database has no log worth managing. I add a checkpoint() method that runs a PASSIVE wal_checkpoint and does nothing when the store isn't open or is in memory. PASSIVE never blocks on readers, so it is fine to call from a timer.

The recorder then has to call it. Calling it after the heartbeat's periodic save keeps the log bounded, and the close probably checkpoints as well, which still needs a check. While I'm there, opening the store in chartStarted means the end of a run only pays for the write itself. A test should confirm that auto-checkpoint is 0 on a file database and that checkpoint() is harmless in memory.